When a label is wider than the room between its page's margins, it is still drawn, but the caller never hears about it. Callers of the numbering entry points should learn how many labels overflowed in each run so the tool can warn the user.

Today numbering_run and numbering_run_record clear the result and redirect error messages into it. They then call run_job or run_number and restore the outer error target. Nothing in the result says that a label got clipped to the margin width. In place(), the width is clamped with std::min, so the overflow disappears without a trace. The label code will keep a thread_local count that rises whenever raw_width * size exceeds w - 2 * mx on a page that leaves room between its margins, and label_overwide_count() will read it. A thread_local counter fits because batch work runs jobs on worker threads. Each job runs on one thread, so a count taken on that thread belongs to that job.

In both entry points I read the counter before the run and subtract afterwards. The difference goes into the new overwide_labels field, cast to int64_t. The counter is cumulative and never reset, so a snapshot difference is the honest per-run value. It also avoids having to thread state through run_job. The difference is also recorded when the run fails. A test should number a page with a too-long label and expect a count of one. It should then run a second job on the same thread and check that the count is not carried over.